The preset browser panel still inherits its library and scanning logic through PresetBrowserCore, so the widget and the library are one object. That makes the library hard to use and test on its own. The goal is to separate them, with the panel owning the library as a member and reaching it through the library's interface. The window's test probe must keep compiling.

Today PresetBrowser derives from PresetBrowserCore. The window's test probe hands out the window's presetBrowser member as a PresetBrowserCore reference, which works only because of that inheritance. Once the browser becomes a juce::Component that holds a PresetLibrary, there is no conversion to a core type. The core type also goes away, since the fuzzers, benches and fixtures now build a PresetLibrary directly. So the probe's accessor has to return the concrete tavric::PresetBrowser. Returning the library through getLibrary instead would break the tests that treat the browser as a child component. The overlay test, for example, dynamic_casts children to PresetBrowser.

Anything that used to call core methods through the probe now has to go through getLibrary(), as the panel fixture's selectBank does with findBankRow and selectBankRow. Other callers that reach these methods through the probe probably need the same change, and I still need to check them. The overlay test should go on finding the browser among the hidden children that cover the window. Whether the probe compiles is itself the check that the member's type is right.